The median-cut tests do not say how boxes with the same pixel count are ordered in the list, yet that order decides palette entry positions and which box wins where lookup ranges overlap. The documented rule is that a new box goes after existing boxes of equal count. I want a test that pins this rule down, so a change to the box list cannot silently reorder the palette.

The median-cut code keeps boxes in a list ordered by pixel count, largest first. It always cuts the first box that has at least two keys, and its description says a new box goes after the boxes of equal count already there. Current tests cover where a split falls and how overlapping ranges resolve. Nothing checks tie order, and ties are common with small counts. I can also see two places where the order must hold. The first is inside one split: the kept part must enter before the new part. The second is across splits: a box made later must land after an earlier box with the same count.

I'll add a table-driven test next to SplitsWherePixelSumPassesHalf, built with RowOf, MedianCutOf and Entry. The first case uses two one-pixel keys. The running sum never exceeds half, so the walk stops short of the last key, and the entries should be 0x000000 then 0x200000. The second case uses reds 0, 16, 32 and 48 with three colours. The first split gives {0,16,32} and {48}, then {0,16} and {32}. That means {32} must follow {48}, and the expected entries are 0x080000, 0x300000, 0x200000. The first of these is the truncated 5-bit mean scaled back to 8 bits.